Importing a ship interior is far too slow. The import removes thousands of workshop items from a cell that holds thousands of references, and each removal does two things whose cost grows with the size of the world. It looks through every reference in the world for links that point at the removed item, even when nothing links to it. It also scans the whole cell's reference array to find the item's slot. Together this makes the work quadratic and takes seconds. The whole interior import, including the removal of the items it replaces, should fit within one 16 ms frame, with the same results as today.

Today `RemoveReference` walks every entry of the parent cell's `references` and nulls each one equal to the reference. `CleanUpRemovedWorkshopItem` clears the item's own links and then calls `DropLinksTo`. That function visits every form of kind `Reference` in the world and runs `remove_if` over each extra data's `links`. With thousands of removals against thousands of references, both loops become quadratic. The world-wide link search is the worse of the two, because in the common case it finds nothing.

For the links, I want to know up front whether anything points at a reference. I'll keep a per-reference count, `linksToIt`, of incoming links. `DropLinksTo` returns at once when the count is zero. Otherwise it does the same world scan as before and subtracts the number of links it drops from each list. An index from target to sources would be exact, but it would need far more upkeep than a single counter. The only aim is to skip the search when it can't find anything.

The count is only correct if every place that adds, retargets or removes a link keeps it up to date. In `SetLinkedReference`, clearing a link decrements the old target, replacing one decrements the old target and increments the new one, and appending one increments the new target. `CleanUpRemovedWorkshopItem` decrements the target of each of its own outgoing links before it clears them. A small helper applies the change only when the target is non-null and of kind `Reference`, since the counter lives in `ref`. Adding minus one to an unsigned value wraps correctly. I still need to check whether anything else writes `links` directly, world loading from text for example. A missed increment there would make `DropLinksTo` skip links that really exist. A self-link works out: the item's own list is cleared, and that link decremented, before `DropLinksTo` runs.

For the cell, each reference records a `slot` hint with its index when it is pushed into `references`. That happens in both `CreateReference` and `MoveReferenceToCell`. `RemoveReference` trusts the hint when it is in range and the entry there is this reference. Otherwise it falls back to one `std::find` and stores the result. If the reference is not found, the index equals the size, and the bounds check leaves the array alone. Removal only nulls entries, so other references' indices stay valid. `TakeOutOfCell` probably shifts entries and leaves hints stale, which is why there is a fallback rather than blind trust in the hint; I still need to confirm that. The old loop nulled every duplicate, while the new code nulls just one. I'm relying on a reference standing in only one slot of its cell.

`DropLinksTo` now takes a non-const `Form*` because it updates the target's count. Its only caller here already passes a mutable reference.

Tests should cover several cases. Linking, relinking to another target, unlinking and cleaning up should leave each count matching the actual number of incoming links. Cleanup after a removal should still strip links from other references. A reference moved between cells and then removed should null the right slot and leave its neighbours untouched. Removing many references in arbitrary order should empty the cell correctly. A benchmark should time the whole interior import against the one-frame budget.